The test helper that drives a peer process over stdin and stdout only handles steps that always answer. I want a test that kills the peer partway through a restore and checks the folder afterward. For that, the helper needs a way to send a step the peer may not survive. It should report either the answer or that the process died, and it must not hang.

Today the EnginePeer helper sends steps with run, and step returns run({step}).constFirst(), so every step is expected to produce one line. In the new restore test the peer sends itself SIGKILL at the K-th replacement step. Most runs give no line at all, and only the last one lives to answer with "ok " and the last message. Going through run there would probably fail or read from an empty list. So I am adding a separate call that writes the step and waits on waitForReadyRead with kWaitMs until a line arrives or nothing more comes. It returns the trimmed line if there is one, and otherwise std::nullopt.

On the death path I want the test to check the death itself, not just accept silence. If the process is still running, I wait for it to finish, and if it neither answers nor ends, that is a failure. I also expect CrashExit, so a clean exit without an answer counts as an error. I am returning std::optional, which needs <optional>, and leaving step and run unchanged.